When "Quality" is lowered, the voices it stops keep everything they held: the samples they had already run ahead of the host, their own reverb tail, their ears and their micro-delay phase. When the quality is raised again, those voices play their run-ahead samples late and resume a stale tail. What they play then depends on past block sizes and on when the quality changed. A voice that a lower quality stopped should come back from silence, exactly like one woken for the first time, with or without spin modulation and at any block size.

Today ReverbCalliope::SetQuality stores the value, calls WakeAdmittedVoices and ListActiveVoices, and that is all. Whether a voice is active is a matter of the quality's radius, so a voice dropped by a lower quality simply stops being run. Its CalliopeVoice lines, its VoiceOutput bookkeeping (start, ready, carried), its input rings, its HRTF ears and its sums all stay as they were. The voices also run ahead of the host's blocks, so with 64-frame blocks a stopped voice may hold samples it computed but never delivered. Its micro-delay modulation has also advanced by those samples.

When a higher quality readmits the voice, those leftovers are played at the wrong time and the old tail picks up where it left off. The result is not what a voice woken fresh at that point would produce, and it varies with block size. I want stopping a voice to leave nothing behind.

Reset already does exactly the clearing I need, for all voices at once: it clears the voice, zeroes the outputs and marks them fresh, clears the rings, resets the ears and clears the sums. I'll pull that per-voice work into a SilenceVoice(i) helper. Reset will call it for every voice, and SetQuality will call it for each voice in activeVoices that is no longer active under the new radius. That has to happen before the wake and relisting, while activeVoices still holds the old set. I considered clearing lazily at wake time instead, but then a stopped voice would carry stale state indefinitely. Silencing at the moment it stops keeps the rule simple: a stopped voice holds nothing.

The micro-delay needs care. The voice's modulation has advanced over the o.ready samples it ran ahead, and those samples are now dropped unheard. So before clearing, SilenceVoice will step the modulation back by o.ready through a new CalliopeVoice::StepModulationBack. That function wraps the position modulo the table length, taking samples modulo the length first so a negative result cannot appear. The voice then comes back in step with the host. This also changes Reset when it is not followed by SetModPhase, which is what the plug-in does after a quality change: the micro-delays now stay aligned with the host position instead of being left ahead.

The comparison in the new test is tight, 1e-6 of the peak, so the output DC blocker matters. Its pole sits very close to 1, and with a float state the rounding at each step builds up into a few ulps of noise that follows any change in the input's rounding. I'll keep SendOutputDCBlock's output state in double. The test also renders half a second at quality 1 after lowering, so the DC blocker forgets what the stopped voices had played before they stopped.

The new test builds one renderer that goes from quality 4 down to 1 and another that goes from 1 up to 4, both fed the same noise in 64-frame blocks. At the raise, both get SetModPhase at the host position, and from then on their left and right outputs must match, with spin off and on. I'll also extend the small-blocks-versus-large test with a lowered-and-raised schedule (quality 1 at 2048, quality 4 at 4096), once in the large room and once in the small one. Those cases end with a reset alone rather than a stream reset. The block cuts will be generalised to fall at every quality change and at 6144.